Creating a prepared calendar or notice sheet writes its cached image into the sheet folder at once, even when nothing is ever drawn. A start that never paints a wallpaper still leaves calendar.png (and the system folder) on disk. The cache should only be written once a sheet has actually been used to draw.

Right now the TPreparedCalendar constructor works out the path and key as locals. It tries LoadSheet, and if that fails it draws the sheet and calls SaveSheet straight away. TPreparedNotice does the same with its "Rows" metadata. So just building one of these objects creates files. SheetFolder also calls platform::SystemDir, which runs Ensure and creates the directory. I'll move path and key into members and have the constructor only mark the sheet as unkept. DrawOnto then saves it on first successful use, through an atomic exchange, so a concurrent draw can't save twice. SheetFolder should use a new SystemDirPath that only computes the path, with SystemDir wrapping it in Ensure. I'm assuming SaveSheet creates any folder it needs; that still needs a check.

The test should cover both paths. In the first round for the first location the constructor draws the sheet and DrawOnto keeps it. In the second round a new object reads that file back. Both must match the direct overlay drawing. Then I remove calendar.png, construct a sheet without drawing, and assert the file doesn't exist.